The settings file's key writer quietly skips any record that already holds the new value, which puts the ten-second save's policy inside a low-level writer. An idle program should still leave config.ini untouched, and a store that failed must be retried by the next one, whether or not the value changed.

Today `SettingsFile::writeKey` reads the whole file, builds the record, and skips the seek and write when the bytes at that slot already match. It then reports success. That skip exists only for the ten-second save, but it applies to every caller, including the writes `loadSettings` makes for `writtenAtLoad` keys. I'd rather `writeKey` always write and leave the "nothing changed" decision to `SettingsStore`, which is the code that knows about the periodic save.

So the store keeps, per key, the text it last wrote successfully. Storing the same text again returns early. After each write it checks `writeFailing()`. On failure it forgets the key, so the next store writes again even with an unchanged value. `load` clears the map, because loading can rewrite keys. To compare text rather than call typed overloads, I turn the writer visitor into `fieldText`, which uses `boolToText` and `dateToText` to produce what config.ini holds.

The test keeps the existing check that an unchanged store leaves the modification time alone. It adds a second part: replace the file with a directory and store a new value, expecting one message. Then restore the old bytes and store again. The test should find the record written.